In the Import Data window, the long introductory paragraph about exporting to CSV wraps onto more lines than its label has room for. The last line gets clipped or runs into the "Highlight a Source Content…" instruction below it. The two instructions need to read cleanly, one after the other. The lists, their captions and the buttons on the left should still line up with each other. The lists should keep the same bottom edge, so the record count and the Import/Cancel buttons stay where they are. This matters because these instructions are the only guidance users get when importing guests.

In createControls, the first wrapped label, Label1[1], sits at y 480 with a height of 630, so it ends at 1110. Label1[2] starts at 1170. Both have word wrap turned on. The first paragraph is long, and at the label's width it needs more vertical space than 630, so its tail is cut off or collides with the second instruction. Below the text, the layout starts at 1740 for the "Source Contents", "Guest Fields" and "Created Links" captions and at 1980 for the three lists and the Select File button. The Has Header frame is at 2520, and Prev./Next Record are at 3720 and 4230.

The simplest fix is to give Label1[1] more height: 750 instead of 630, so it ends at 1230. Label1[2] then moves down by the same 120, to 1290, and ends at 1740. That is exactly where the captions begin today. I don't want to shift the whole lower half by 120, because the bottom row is fixed: Label2[2] sits at 5490 and cmdImport/cmdCancel at 5940. Instead I absorb part of the growth by pushing everything below the text down by only 60. The captions go to 1800, which leaves a 60 gap between the second instruction and the captions. The lists go to 2040, and their height shrinks from 3420 to 3360, so their bottom stays at 5400 and the record count keeps its spacing. Shrinking the font or the text would also work, but the wording is the help the user relies on, and the form has slack in the list heights.

The left column has to move with the lists so the Select File button still lines up with their tops. Command1 goes to 2040 and Frame1 to 2580. Command3 and Command2 go to 3780 and 4290, which keeps the original spacing between the frame and the two record buttons. The option buttons and Picture1 are positioned inside Frame1, so they move with it and need no change. cmdLink and cmdBreak, at 2940 and 3450, sit in the middle of the list span. They still fall well inside the lists' new vertical range, so I leave them where they are.

One edge case is that wrapping depends on font metrics. On a platform with a wider default font, 750 might still be tight. I'm accepting that because the form uses fixed geometry everywhere, and switching to layouts would be a much larger change. It's worth confirming that nothing else in the window reads or assumes the old positions, although the geometry is probably only set here.

Pixel geometry is hard to assert exactly, so what a test should pin down is a real render of the window with data loaded. I'll add a test that exports a few parties to CSV with non-ASCII values such as "Zoë" and "Köln". It then imports that file through Command1, steps a record with Command2, creates links, and grabs the import window to an image. That test runs only when NUPTARO_SCREENSHOTS is set and skips otherwise. It also grabs the export window, so both layouts can be checked by eye for clipped text and overlaps.